The fuzz harness sources wrap their comments at about 80 columns, while their code, and the rest of the project, already runs to about 120. Headers and notes spread over many short lines, and a one-line macro is split with a backslash continuation. I want the shared fuzz header, and the harnesses that use it, tidied to the wider width. Nothing they check or how they consume the fuzzer's bytes may change. Saved corpus inputs and reproducers must still decode to the same documents and operations, so past findings stay reproducible.

The shared header opens with a three-line comment. The comments above `kPieces`, `pick_id` and `random_document` are wrapped the same narrow way. Yet code right next to them, such as the nested conditional returned by `pick_id`, already runs well past 80 columns. `fail` prints its message and then calls `std::abort()` as two statements. `FUZZ_CHECK` is a do/while(0) macro split over two lines with a backslash. None of this is wrong. It is just inconsistent and wastes vertical space in files that readers scan for what each harness asserts.

I'll rewrap every comment to the wider width without changing its wording. The `FUZZ_CHECK` macro goes onto one line and keeps the do/while(0) wrapper, so it still acts as a single statement after an unbraced `if`. For `fail`, I'll join the print and the abort with the comma operator so the body fits on one line. `std::fprintf` returns an int and `std::abort` returns void, and a void right operand is allowed. The function stays `[[noreturn]]` because its last evaluated call never returns. I still need to check that the compilers we build with don't warn that a noreturn function might return. If one does, I'll keep two statements on one line instead.

The harnesses change along the same lines. Their header comments get rewrapped, and a few locals in the editor harness, like `stats` and `singles`, become const. The editor and merge harnesses currently read the wildness flag into a named local and then pass it to `random_document`. I'd rather call `in.flag()` inline as the argument. The argument is evaluated before the function body runs, so the flag byte is still consumed before the document's bytes.

In the merge harness, both documents are then built in one declaration with two init-declarators. Those are sequenced in order, so the target's flag and document still come before the source's. That ordering is the edge case that matters: if the reads were reordered, every saved reproducer would decode to a different case. I'll leave short comments saying the flag is read first. A second check in the editor harness, joined with `&&`, needs the same care. It should keep the same conditions, just combined into one check.

To verify, I'd rebuild all harnesses warnings-clean and replay the existing corpus through each one, including the replay program over the JSON suites. The outcomes should match the behaviour before the tidy-up. With `FUZZ_TRACE=1`, the editor harness should print the same document and operations for a fixed input. The allocation-failure program should still print "ok".